The lab view window's texts are fixed English strings: the title, the tab names, the save actions, the hint, the copy button and its tooltip, and the numbers table headings. They neither follow the chosen language nor update when the language changes at run time. The window should be translated like the main window.

Today LabWindow writes its texts once, in the constructor. These are the window title, the "Plots" and "Numbers: theory and fit" tabs, the "Save as PNG/SVG..." actions on each PlotView, the right-click hint, the "Copy table" button with its tooltip, and the header row from the constant number_columns. None of these goes through tr(), and nothing reapplies them later. That is why a language switch leaves this window in English. I follow the pattern the main window is taking: build the widgets empty, then put every text in one set_texts() that runs from the constructor and again from changeEvent on QEvent::LanguageChange.

That means set_texts() needs the widgets again, so the tab widget, the hint label and the two buttons become members. copy_numbers_ probably belongs to a second copy button on the numbers page. The PNG/SVG actions can be found again through each plot's actions, probably by their object names. number_columns turns into a function so tr() runs at call time. A test should trigger a LanguageChange and check that the tab names, the button text and the header labels are all refreshed.